The session coordinator is only meant to be used from the message thread, but many of its public entry points don't check this. Status text and warning queries, quit confirmation and preparation, output-open checks, save waiting, the posted-copies count, persistence, recovery, EQ edit begin and commit, CD import polling and cancel, and VST rescan and editor calls can all be called from any thread without complaint. Some inline accessors already check their thread, so coverage is uneven. Every such entry point should catch a wrong-thread call in checked builds. Separately, the live-lock flag is becoming its own object tied to preferences, and every place that reads the flag must keep working.

Today the message-thread check, VANTREL_ASSERT_MESSAGE_THREAD from the thread-contract header, appears on the inline accessors in the header, such as cueState, padTriggerState, hasAudio and isLiveLockOn. The out-of-line members have no such check. isOutputOpen, statusText, statusIsWarning, needsQuitConfirmation, prepareQuit, waitForSaves and postedCopies all read state like cue, padState, status and the save queue's last result, or drive it, without checking the calling thread. The same holds in the sibling source files for persist, recoverStore, beginEqEdit, commitEqEdit, applyEqs, refreshLibrary, the CD import calls, canChangeOutput, rescanVst, closeVstEditors and showDriverControlPanel. A caller on a worker or audio thread would race with the UI and nothing would report it.

I'll put the assert as the first statement of each of these functions. That fits the convention the header already uses. postedCopies holds jobMutex, so its lock makes the copy queue itself thread-safe. The assert still belongs there because the function is part of the message-thread interface, and the mutex only protects the copy queue. I won't assert in small helpers such as pauseKeyText or setProgress for now. The public entry points are what external callers reach, and catching the error there is enough.

At the same moment, liveLock changes from a plain bool member into a LiveLock object built from preferences and declared right after preferences and preferencesValid. That order matters, because C++ initialises members in declaration order, so preferences is already constructed when LiveLock takes it. Since the member is no longer a bool, every read must call liveLock.isOn(). In this file that means both uses in statusText and the one in needsQuitConfirmation. Elsewhere it means applyPreferences, which refuses to change locks while live lock is on, and isLiveLockOn in the header. A ViewState member over state, store and history is also added after history. Any code that sets or toggles liveLock still needs a look so it goes through the new type.

For tests, I want to pin down that statusText still returns the paused live-lock message and the plain "LIVE LOCK ON" status exactly when the lock is on, and that needsQuitConfirmation is true with only live lock active. In a checked build, calling statusText or postedCopies from a background thread should trip the assertion, while the same calls on the message thread keep behaving as before.